The control kinds are being turned into a real enumerated type on int16_t, not loose int16_t constants. The bad-handles controls test loops over a mixed list that includes the unassigned kind 0. It must keep compiling and keep checking exactly the same kinds after that switch.

The loop in EveryOperationIgnoresWindowsAndIndicesThatDoNotExist runs over a braced list: int16_t{0}, then OkButton, FixedMenu, DynamicMenu, ScrollUpArrow and MultiSelectMenu. A range-for over a braced list only works when every element has the same type, so that a std::initializer_list can be deduced. Today that holds because every kind is a constexpr int16_t, and int16_t{0} just matches them. Once the kinds are enumerators, the list mixes int16_t with the enum type, deduction fails, and the test stops compiling.

I could cast each enumerator, or write the zero as an enum value. But 0 is not an assigned kind, and casting every entry is noisy. Naming std::initializer_list<int16_t> explicitly is cleaner: the enum's fixed underlying type converts each enumerator implicitly, and a plain 0 can stand as the bogus kind. The loop variable stays int16_t, and so do the calls into FindControl. The same pattern in the registry and toggle tests needs the same fix. The assertions are unchanged: every listed kind, including 0, must still make FindControl return false on handles that do not exist.